Query rows can't yet be tested against a query's spatial filters. There is no shared way to hand a query's filters, their prepared specs and the relation request to an envelope test and an exact test. There is also no agreed marker for a relation that the envelope alone proved. Both tests need these so candidates can be filtered.

The header today defines VE_FEATURE_SPEC, which holds one filter's shape and the geometry module's prepared form, but nothing groups a query's filters. The new spatial test code takes a filter count, the filter array, a flag asking for the relation of every filter, and one prepared spec per filter in the same order. Both the envelope and exact tests need all of these. I am putting them in one struct that the stream record can carry, rather than passing four loose arguments to each entry point. The count is int16_t because the argument check loops with an int16_t index and rejects negatives. The candidate row gets a feature id, two reserved ints the tests never read, and an ENVELOPE.

When MoxsEnvSect proves a relation from the envelope alone, the relation cell still needs a value. It must not collide with anything the geometry module writes, so I am reserving 0x9080. That value still needs a check against the module's relation codes. Tests should pin down that envelope-proven rows carry that value. They should also pin down the argument errors: null specs, a negative count, and a zero filter count passing trivially.